When the main window opens, keyboard focus sits on the button, so the digits a user types at once do not land anywhere useful. The first input should have focus when the window opens, and typing should go straight into it. The button should still not be a default button.

Right now the MainWindow constructor calls ui_->Command1->setFocus() right after ShowBoxStates(). The test buttonHasTheFocusAndIsNoDefault checks exactly that: the focused widget is Command1, and it is neither default nor autoDefault. So a user who opens the window and starts typing values sends the keystrokes to the button, and the first field stays empty. That is the wrong place for focus in a form that is filled from the top. I'll move focus to text1_[0] and select its contents. That way a prefilled value is replaced by what the user types instead of being appended to. The button's non-default state stays as it is, so Enter still does not press it.

I'll rename the test so it states the new expectation. It has to pin down two things. First, the active window's focus widget is Text1()[0]. Second, keyClicks of "12" into that widget leave its text as exactly "12". That second check only holds if the field starts empty or the select-all works. The checks on isDefault and autoDefault stay as they are.